When a delta packet carries a date-typed value outside the calendar range, for example a huge double, the server rejects it late with a vague "Campo CDFILIAL com valor inválido." It should reject the packet up front with a message naming the dataset, row, field and the valid date range. Such a value has no text form and no SQL form.

Right now ReadDelta builds each DeltaRow from the record's Values() and OldValues(), replaces old with nulls when its size differs from now, and pushes the row without checking the contents. A double in the packet travels as a DateTime, so a value like 1e300 goes through untouched. It only fails later, when something tries to turn it into text or SQL, and the error there only names the field. I'd rather validate at the point of reading, since the row number, the field names and the packet name (what) are all at hand there.

I plan to walk both now and old. For each DateTime value, I test it with InDateRange and call Refuse with a message that names the packet, the row, the field, and the range 01/01/0001 to 31/12/9999. I bound the index by names.size() too, so a short names list can't overrun. Null values in old are skipped because they aren't DateTime. The existing SetEfetCat test in ServerTest, which uses Day(1e300), needs its expected text updated to "linha 1, campo CDFILIAL". It should pass on both SQLite and PostgreSQL.